The Help menu's web site, users' forum and commands-page items do nothing today, and neither do the library-delete, gradient-export and sample-PDF commands. They should be routed so each item works. A missing help page should be reported to the user rather than ignored.

The document's message map routes configuration and preferences but has no entries for six commands. These are the web site, the users' forum, the mosaic-commands help page, deleting a library mosaic, exporting the gradient tables and writing the sample PDF. The header now declares their ids in the document class (ID_OPEN_WEB_SITE and the rest) and the afx_msg handlers OnWebSite, OnUsersGroup, OnHelpCommands, OnDeleteLibraryMosaic, OnExportGradients and OnPdfTest. Without map entries, menu items with these ids probably stay grayed or unrouted. So the fix is to add the six ON_COMMAND lines next to the existing ones, so MFC enables and dispatches them. I am not adding ON_UPDATE_COMMAND_UI handlers, because these commands should always be available.

The handler bodies go in this file too. The web handler takes its address from IDS_MAKER_WEB_SITE. The forum handler picks the string through ForumAddressId, which falls back to English. The help handler uses HelpCommandsPath and shows a message when the page is missing. Gradients go through WriteGradientTables, and the PDF goes through the pfnWritePdfSample hook. A test should pin down three things: the Help items are enabled, the shell receives the site and then the forum address, and the help command gives one message box naming the missing "Help\409\MenuVitrolan\CommandeVitrolan.htm" page without opening anything.